The command line can export one archive table for a period, but there is no way to learn which tables the archive keeps or on which days they have data. Users have to guess table names and dates. They want an "archive list" command that shows each table with its days, as text or as JSON.

Right now ParseCliArguments accepts only "archive export". Any other second word is refused with the message "archive: export", and CliUsage documents only the export form. So the first job is to accept "list" alongside "export". The parse maps each word to its own TCliCommand value, ArchiveExport or ArchiveList. It still consumes two words, and the refusal text has to name both words. The usage text also needs a line for "archive list" so that --help advertises it. A test should check that the help output contains "archive list".

The enum needs the new value, and the runner needs a handler that lists the tables and their days without creating any folders. It should give JSON with --json and one line per table otherwise. Tests should cover the following. Days come out oldest first. Folders that don't name a real date are skipped. A directory named like a table file doesn't count as a day. Running the command leaves a program folder with no archive unchanged. While I'm in this area, export should also reject a table name the archive never fills and list the known names, so a typo stops with a clear error instead of exporting nothing.